The main window test fixture and the properties window test fixture each build their own dialog stub by hand. Each one records the message boxes and text prompts the code under test raises and answers them from queues, with the same lambdas and the same deque bookkeeping in both places. This duplication makes the fixtures long, and the two copies can drift apart over time. I want one shared test helper for scripted dialogs that both fixtures can use. The tests should keep checking the same prompts, styles and answers as before, and new window tests should be able to reuse the helper.

Right now the main window fixture builds a ScopedDialogs in SetUp from a DialogFunctions holding two lambdas. The message lambda records prompt, style and title into an AskedMessage vector. It then pops an answer from the answers_ deque, or falls back to DefaultAnswer(style) when the deque is empty. The text lambda appends the prompt to questions_ and pops from texts_, or returns an empty QString, which the code treats as cancelled. The properties fixture has nearly the same code, except that it logs both kinds of prompt into one asked_ list. Keeping the two copies in line by hand is the real problem. Any change to the defaulting rules would have to be made twice.

I plan to move all of this into a shared helper under the tests' windows folder. It will be a plain member object, not something built in SetUp through a unique_ptr. Its constructor installs the stubs and its destructor removes them. That gives the same scoping the ScopedDialogs member had, and it also removes the init code from SetUp. The helper needs to expose messages (with prompt, style and title), questions, texts, answers and asked, so each fixture's existing assertions can map straight onto it. Both fallbacks must stay as they are: DefaultAnswer(style) when no answer is queued, and an empty string when no text is queued. One edge case is ordering. asked has to keep messages and questions interleaved in the order they came, because the Ctrl+A test compares the whole sequence.

In this fixture I can drop the windows/shell/Dialogs.h include, since only the helper uses it now. I can also drop <deque>, AskedMessage and the four queue members. The main window tests then read from dialogs_.messages, dialogs_.answers, dialogs_.texts and dialogs_.questions. The properties file names the helper as test::QueuedDialogs, so I should check which namespace this fixture resolves it through. The existing tests already cover the behaviour: queued answers are consumed front first, the defaults apply once a queue is empty, and the recorded prompts and styles match.